The logic analyser's line statistics window has column headings that do not show clearly what each column measures: rising-edge and falling-edge counts, and the minimum, maximum and average widths of high and low pulses. Words alone are cramped and hard to tell apart at a glance, and they have to follow the language setting. Each heading should instead get a small picture that matches the other bus pictures in the app: an edge with its direction, or a pulse at the right level with a min/max/avg caption. It should be drawn in the UI font and stay narrow enough for a table column.

This file already draws small explanatory pictures for the protocol pages. LanOneWirePicture, for example, builds its traces and captions through DrawTraces. The statistics window needs something different. It wants one compact icon per column, not a multi-trace timing diagram. DrawTraces is built for labelled lanes with spans of captions, so bending it into a single-glyph header would be awkward. I'd rather write a dedicated painter that takes the heading kind and the font and returns a pixmap.

The headings fall into three families. Rise and Fall are edges. TiMin, TiMax and TiAvg are pulses at the high level. The remaining ones are probably the low-level pulse widths, with TpMin and TpMax named and the average as the fallback. For an edge I draw the idle level before the middle and the opposite level after it in thin black. The transition itself is a thick red vertical with an arrowhead pointing the way the line moves, up for Rise and down for Fall, and edges get no caption. For a pulse I draw the outside level at both ends and the two edges in black, with the pulse top or bottom in red. Under it goes the caption min, max or avg, centred in the font.

Sizing has to work with any UI font. The width is the larger of the advance of "max" and the line height, plus 12, so the widest caption fits and the icon doesn't collapse with small text. The vertical swing runs from 3 down to 3 plus the font ascent. That way the glyph scales with the text in the neighbouring headers. The height adds a caption line only when a caption exists, otherwise just a small margin. The pixmap is filled transparent so it sits on any header background. Antialiasing is off so the one-pixel levels stay crisp at this size. I need std::max, so algorithm gets included.

The statistics window then has to place these pixmaps in its table header. That code still needs a look once it exists. A test should pin down a few things. Every heading returns a non-null pixmap of the expected width for a given font. Edge pictures are shorter than captioned ones. The corners stay transparent. Rise and Fall produce mirrored images.